One test assertion in the marker-name PDF test puts the pdftotext output split onto a single line that is too long. That line should be wrapped to match the project's formatting, so format checks stay clean and the test reads easily. Its behaviour must not change.

In OneChannel.PrintedMarkerNamesOffTheChartLeaveNoText, the words list comes from one long statement. It decodes pdftotext's standard output as UTF-8 and splits it on runs of whitespace, skipping empty parts. The statement runs well past the column limit that the surrounding code seems to keep, and another long assertion in this test set is being reflowed too, though into a named variable. A related EOG export check, for example, now builds its expected string on a separate line.

I only break the line after the assignment operator and indent the continuation. The expression itself stays the same: the same QRegularExpression, the same Qt::SkipEmptyParts, and the same const QStringList. Splitting it into a temporary variable would add a name and gain nothing. The test's expectations about "seen", "edge" and the off-chart names stay as they are, so there is nothing new to pin down. The test only has to build and pass as before.